The PMML exporter caches decoded category text per variable and value. Because it compares values numerically, -0.0 reuses the text cached for +0.0 (or the reverse), even though the encoder can treat them as different values. A NaN is decoded again at every node because it is never cached. The PMML output should hold the right label for each distinct value, and NaN should be looked up only once.

DecodeFirstValue keeps a map, decoded_, keyed by the pair of the variable pointer and the double value. The std::map comparison uses `<` on doubles. So +0.0 and -0.0 count as the same key, and whichever is decoded first supplies the text for both. NaN is never equal to itself, so the code skips caching it with the `value == value` guard. The result is that a tree with a NaN category decodes it afresh at every node. Beyond that, a NaN key would also break the strict weak ordering the map relies on.

My plan is to key on the value's 64-bit pattern, copied out with memcpy into a uint64_t. The map type in the header changes to match, and `<cstring>` and `<cstdint>` get included. With that, ±0 land in separate entries. A NaN compares like any other integer, so the guard goes away and every result is stored. Different NaN payloads get separate entries, which is harmless. A test should decode +0.0 and -0.0 through an encoder that tells them apart and check each returns its own text. It should also check that a NaN value is decoded once and then served from the cache.